The main window swaps the factory page's notice and update-button pictures as soon as the language changes, even when another page is current. The notice alone decodes to megabytes, so the window holds large images for a page nobody is looking at. Set the pictures only while the factory page is current. When the page is entered, it should show the pictures for the last language that was broadcast, including a change made while it was hidden.

Today changeLanguage sets the PageFctyLabel and PageFctyPushButton1 stylesheets whenever a ModifyLanguage broadcast arrives, whatever page the window shows. The test already relies on that, because it checks the pictures straight after the broadcast. I want the language handler only to record the language and to apply the images when the factory page is current. Entering the page then applies them. I'll store the last broadcast language in a member such as mFactoryLanguage. A helper, applyFactoryImages, builds the CN or EN sheets from it, and both changeLanguage and the page switch will call it. Unknown languages such as "Klingon" must still fall back to EN, as they do now. I still need to check where showPage changes the current page, so that entering page 0 triggers the apply. Whether the sheets should also be cleared on leaving is a separate question. The test keeps the old EN picture after leaving, so I won't clear them.

The test should open on page 2 and broadcast Chinese. Both sheets should stay empty. Switching to page 0 should then show the CN images. While page 0 is current, switches to English and Klingon should update the pictures at once. After moving to page 1 and broadcasting Chinese, the label should still show EN, and on return to page 0 it should show CN. That proves the page uses the last broadcast rather than whatever it had when it was left.